The hosting code, including CLogWrapper, currently sits in the global namespace. We want it inside the project namespace `zr` so its names cannot clash with other libraries or with the plugins it loads. Every test that uses those types has to keep compiling and passing after the move, including the log wrapper test. That test checks that log levels map to coordinator events in order and that an unknown level or a null text is still written out as Info.

The log wrapper test uses CLogWrapper, ILog and LogEvent unqualified. It works today only because those types live in the global namespace. Once the wrapper source is wrapped in `namespace zr` and the headers follow, those names stop resolving. Inside the test's anonymous namespace I'll add `using namespace zr;`, as the other test files in this move do, instead of qualifying every use. That keeps the test body readable and matches the pattern elsewhere. Tessarine types stay qualified as they are, since they live in their own namespace. The line-splitting in the test changes: WaitFor, the loop in Lines, and the expected table. I'm also reflowing those lines to the wider column limit now used in the sibling files. That is formatting only.

The test's behaviour does not change. MapsLevelsToEvents still needs six lines, waiting up to 5 s for oneway Write calls to arrive. It still expects Info, Warning, Error and Debug for the four levels. An out-of-range ID such as `-1` and a null text should both fall through to Info, the null text as an empty string. That fall-through matches the `default` branch of ToEvent. I should still check that the LogWrapper header declares the class inside `zr`. Otherwise the using-directive is pointless, or a mismatched declaration will fail to link.